The music player's interface still talks in terms of a Windows MCI device: methods called mciOpen, mciPlay, mciStop, mciClose, mciNotify and mciReportError, a "device id", and an unused device-type argument ("Sequencer"). None of that is true any more. Songs are MIDI files played on SDL_mixer's music stream, and the "device id" is just a wrapping song number. The names mislead anyone who reads or tests the player. Rename the API and its comments so they describe what actually happens. Behaviour must stay exactly the same, and the open song's number must still be exposed for tests.

Today MusicPlayer loads a MIDI file through Mix_LoadMUS and plays it with Mix_PlayMusic. The end of each play reaches the UI thread through a queued call from musicFinished. But every name still describes an MCI sequencer. mciOpen takes a deviceType parameter it throws away with Q_UNUSED. m_deviceId and m_lastDeviceId hold a 16-bit counter that wraps and skips 0. mciNotify compares that counter against g_playingId to throw away stale end-of-play notices. So the code works, but the words describe a device that is not there, and the header comment still calls the device "a MIDI sequencer".

I'll rename rather than restructure. I could keep thin mci* wrappers for compatibility, but nothing outside the player and its tests should depend on these names, so wrappers would only keep the confusion alive. The new names are: openSong, playOpenSong, stopSong, closeSong, songEnded for the slot, songEndHandled for the signal, reportMusicError, and midiPlay becomes playSongFile. The members become m_songId and m_lastSongId, and the accessor mciDeviceId becomes songId. openSong loses its deviceType parameter outright, since it was never read. Any caller that passed a second argument will stop compiling, which is the point. I still need to check the rest of the project for such callers and for the old accessor and signal names.

The logic has to come through untouched. songEnded still does nothing unless m_musicState is not 1, the id matches the open song, and the id is nonzero. It still stops the song, closes it if one is open, advances, and emits the handled signal every time. openSong still clears m_errorShown first, closes any open song, checks that audio is open, reads the head bytes and checks looksLikeMidi, then loads the file, records the open generation, and bumps the id with the skip over 0. stopSong still halts only when m_music is set and the generation matches. The error texts stay word for word. I'll rewrite the id comment to say the numbers are 16-bit, wrap, and are never 0 because 0 means no song.

A few edge cases depend on the id semantics, and renaming must not disturb them. Wrap-around from 65535 goes to 1. A notification can arrive for a song that has since been closed; m_songId is then 0 or a newer number, so it gets ignored. A song can be stopped by the user while state is 1. playOpenSong with nothing open reports "No song is open". All of these live in code I'm only renaming, not rewriting.

Beyond this file, the header declarations and the class comment about threads need to change too: it should say stopSong stopped it, and that songEnded is the queued call. The doc comment on playSongFile should say that errors are reported through reportMusicError, not returned. The tests connect to the old signal name and have to follow it. While I'm in the test fixtures, I'll also switch their mCamel members to the m_ prefix used in the production code, in both the music player test and the volume logic test, so the style is consistent.

The tests should pin down behaviour, not names. Notifications must still arrive on the UI thread and be counted once per end of play. A stop must not skip ahead. songId must be nonzero while a song is open and 0 after closeSong. A non-MIDI file and a missing audio device must each show exactly one box with the same text as before. If the existing tests pass with only the identifiers updated, that is good evidence the rename kept behaviour intact.